The statistics view accepts zone blocks whose hourly lines hold garbage in the Treal, Tmax, Tmin or VventInf columns, because it only checks Qs, QL, daCal and daRef. Every column of an hourly line should be checked against the report grammar: the six reals as reals, and daCal and daRef as 32-bit integers. A fault should name the exact column that is wrong rather than lumping daCal and daRef together. Checking four more columns on every hour of every zone must not slow down reading large reports, and the figures computed from Qs and QL must not change.

Right now readZoneHours splits each line with splitHourLine, then calls parseField only on Qs and QL, and isIntegerText on daCal and daRef. When the integer check fails, the message is "daCal y daRef son enteros", which does not say which of the two is wrong. The other four reals are never parsed, so a malformed temperature or flow passes silently. Adding four more parseField calls would close the gap, but it would roughly triple the parsing work per hour, and this loop runs for every hour of every zone.

The header now offers readHourLine with a HourLineMemo. It reads all six reals and splits the eight fields in one pass, and it reuses the previous line's value when a column's text repeats. Set points and flows hold steady for hours, so most of the extra checking should cost little. I create one memo per readZoneHours call, which matches "start each block with a fresh one". The previous line stays in the section text, so the memo's pointers stay valid. I take qs and QL from the returned values and keep f[kQs] for addHour, so the figures are built exactly as before.

readHourLine only answers yes or no. I don't want to slow the good path to collect a reason, so I add hourLineFault and run it only on failure. It repeats the checks in order: the split, then each real from kTreal to kVventInf through parseField, then daCal and daRef through isIntegerText, each message naming the column from kColumnNames. If none of those fails, the line was still rejected, so it gets a generic "no es una linea horaria" as a fallback. The new messages replace the old per-column texts. The concatenation needs std::string, which is declared in string, not in the cstring I include.

Tests should check that one-pass reading with the memo gives the same values as parseReal on every field, including NaN and the sign of zero. A bad value in each of the eight columns should produce a fault naming that column, and a fault on the first line of a block must not be masked by a memo left over from an earlier block.